Message boxes are built by hand across the scanner app, and each dialog does it its own way: its own local helper, its own modality and its own choice of blocking or not. The wanted outcome is one shared way to tell or ask the user, so that every dialog behaves the same. The scan progress dialog should use it too.

Today ScanProgress keeps a small anonymous-namespace helper, makeInformationBox. It builds a QMessageBox with the Information icon, the title "提示" and an Ok button, and sets application modality. The constructor uses it twice: once for m_messageBox with empty text, and once for m_pathBox with invalidSavePathText(). SetParam, the main window and AdvanceImageProcessing each carry their own near-copy, and the main window already declares a private Wait enum and a tellUser. The project is moving all of these into a shared notify header, which supplies tellUser, askUser and, for this file, makeTellingBox. I'll include that header and drop the QMessageBox include and the local helper. The QMessageBox enums are probably still reachable through the shared header.

The two boxes have to stay long-lived, pre-built objects rather than fire-and-forget messages. The dialog probably sets their text and shows them later, so a make-style call fits here better than tellUser. The icon, title and text stay exactly as they are now. What still needs a look is whether makeTellingBox keeps application modality and leaves the box without an owner, as the old helper did. A test should check that both boxes come out as Information boxes titled "提示", and that m_pathBox carries the invalid-path text.